Several test sources no longer match the project's formatting style. Their include blocks are out of alphabetical order, some lines run past the column limit, and some nesting is not indented. The tests should be brought in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test file, the standard headers are out of order. `<fstream>` sits after `<vector>` instead of in its alphabetical place after `<cstdlib>`. The `FMP4` check carries a trailing comment whose alignment differs from the comment on the next line, the `DecodedFrames` soundtrack check. I am moving the include into sorted position and padding the comment so the two trailing comments line up. That is how the formatter aligns consecutive trailing comments. Nothing here changes what the test checks or the order of the assertions.

The same cleanup applies to the related test files. Across them I am sorting the project includes alphabetically, wrapping over-long signatures and conditions, and re-indenting the nested loop in `ChooseHull`. I am doing this by hand-matching the formatter's output rather than restructuring any code, so that a later formatter run is a no-op. No new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter reports no differences.